Loading a model from a geometry file keeps only its first top group. Files written by the program's own writer often hold several top groups, so the rest are silently dropped and the loaded model is incomplete. s3CreateModel should keep every top group in the file.

Right now s3CreateModel calls dbLoadGeometry, which gives back a single D3Group. It returns null on failure or on a null group. Otherwise it either reuses a model from a scene whose first root is that group, or adopts a new S3Model with that one group as its root. The model holds a roots vector, yet only one entry ever goes into it. The program's own writer can put several top groups into one file, so everything after the first one is lost on load.

I plan to switch to dbLoadGeometryGroups, which fills a vector of top groups and returns a count. A count of zero means null. Each group gets pushed into roots along with its serial. For the reuse check I still compare against the front group, because the first root alone is enough to identify a model for that file. I'm treating it as probable that dbLoadGeometryGroups returns the same group objects that dbLoadGeometry would, so repeated loads still match an existing model; that needs a look.

The header comment has to change to match the new behaviour. Tests should cover three things. A file with two top groups should give a model with two roots in file order. A single-group file should still work. Loading the same file a second time should return the existing model.